Several test files each define their own private helper that turns a controller frame into a QByteArray, or that builds a canned status reply. These copies drift apart in how they build the reply. The test suite should share one definition so that every test builds these bytes the same way.

In this unplug test, the local statusReply takes BuildStatusRequest(address), sets byte 19 to the status and byte 25 to FrameChecksum, then copies the array into a QByteArray. Other tests do the same job with small differences. The benchmark and the link test start from an empty frame and set the header, address and ReadStatusCommand by hand. The floor and station tests each keep their own BytesOf or frameBytes copy. So the code that builds the bytes depends on which test you read. Those variants probably give the same bytes, but nothing checks it. I'll put one FrameBytes(frame) and one StatusReplyBytes(address, status) in a shared support header and include it from every test.

Here the call becomes StatusReplyBytes(1, 0x08).left(13). The mid-read case still needs only a partial reply, and slicing a QByteArray keeps that working. One edge case matters: the shared reply must keep byte 19 as status and byte 25 as checksum, because the link tests edit bytes 0, 2 and 25 and take left(19) and left(20). The existing hex comparisons in the floor and station tests already pin FrameBytes to the exact wire bytes.